The test helper that assembles record batches holds each column as a boxed arrow::Array. Because of that, tests cannot feed the reader structurally broken columns: buffers too small for the column's length, a column shorter than the batch, or a map with null keys. Arrow refuses to box such data, or aborts the process. We need tests that prove these columns come back as Arrow errors rather than crashing, so the helper has to be able to carry raw column data that Arrow would reject.

Today Columns stores a vector of name and shared_ptr<arrow::Array> pairs. batch() takes each array's type() and the first array's length() and calls RecordBatch::Make with an ArrayVector. To get a broken column into that vector, I would first have to turn its ArrayData into an Array, and for some malformed data Arrow aborts right there. A null-keyed map is the case I expect to fail that way. A uint32 column whose buffer is too short for its length is another case that probably cannot be boxed without trouble. So the helper itself is the obstacle, and the lookup code that now checks ArrayData before calling MakeArray cannot be tested through it.

I'll store shared_ptr<arrow::ArrayData> instead and add set_data(name, data), which works like set: it replaces a column of the same name in place or appends a new one. set(name, array) stays for the ordinary cases, and it now just forwards array->data(). That way every existing call site keeps compiling, and tests that need raw data opt in explicitly. batch() builds fields from data->type, takes the row count from the first column's length field, and uses the RecordBatch::Make overload that accepts an ArrayDataVector. That overload never boxes, so nothing gets checked until the code under test looks the column up. Keeping the set overload avoids churning every test that already builds arrays.

The batch's row count still comes from the first column. A test that sets a shorter column later in the list therefore gives a batch whose column length disagrees with num_rows. That is exactly the "two rows in a three-row batch" case I want. The new test should cover a too-short values buffer, a mismatched length and a null-key map. Each must produce an ErrorKind::Arrow error from ReadsBatchView::from_batch rather than a crash.